Callers of the sound engine must pass stream mode bits and Init flags that the engine ignores. Sample format and channels come from the file itself, and every output plays regardless of focus. The API should stop asking for arguments that change nothing, so callers are not misled into thinking these choices matter.

Today LengthMs opens every stream with a kMeasuring mode of MPEGHALFRATE, MONO and BITS8. IniciarAudio calls Init with INIT_GLOBALFOCUS and INIT_ACCURATEVULEVELS. The header itself says the mode does not change a stream's length or how it plays. The engine's Init and Stream_Open leave those parameters unnamed and never read them. The values look like real choices but are dead weight, and kMeasuring is duplicated across this file and the tests. I could keep the parameters and document them as ignored. Dropping them from the signatures is cleaner, and the compiler then catches every caller.

So Init becomes Init(mixRate, maxChannels) and Stream_Open becomes Stream_Open(path, offset, length). The mode and flag constants go away. Every caller has to be updated: this file, the playback call in F_Musica::Reproducir, the unit tests and the fuzz test. The header comment should say that format and channels are the file's own and that offset and length must be 0. The existing length, error-code and fuzz tests should still pass unchanged under the new calls. That pins down that measurement never depended on the mode.